The synthesis filterbank keeps its working state and its cosine and window tables in process-wide globals, and the tables only exist after an explicit init call made once by the decoder. Only one stream can therefore be decoded at a time per process, and tests must reset shared state and even rebuild tables they have altered. I want each decoder to own its own filterbank state and to share read-only tables that build themselves when first needed. Two decoders could then run side by side, or on different threads, without disturbing each other, and tests could stay self-contained.

Right now this file defines two globals at namespace scope: `synthesisTables`, which holds the five cosine tables and the window matrices, and `synthesis`, which holds the ring offset, the history buffer and the PCM output. `initSynthesisTables(int outputScale)` fills the tables in place. The decoder calls it once through a `std::call_once` wrapper, always passing 32768. `synthesize(left, right)` reads and writes `synthesis` directly, and both it and `synthesisDct` read from the global tables. Any second decoder would end up sharing one ring and one output buffer with the first.

The tables and the state are different problems. The state is mutable and belongs to a single stream, so `synthesize` should take a `SynthesisState&` from its caller. The decoder can then keep that state inside its own per-instance object. The tables never change once built, and the matrix is large, so giving every decoder its own copy would waste memory for no benefit. I will build them once into a function-local `static const`, returned by const reference. C++11 makes that initialisation thread-safe, which makes the call_once wrapper and the need for anyone to call an init step first unnecessary. The `outputScale` parameter has only ever been 32768, the full scale of 16-bit samples, so I will make it a local constant in the builder. The builder and `buildSynthesisMatrix` stay in the anonymous namespace.

Both `synthesisDct` and `synthesize` will call the accessor on every invocation. After the first call that costs only a guard check, and it is done once per call and not inside the inner loops, so I will leave it like that.

Making the tables const breaks one existing test technique. The rounding test used a helper that zeroed matrix 0 and put a single unit tap in it, so that each sum came out exactly equal to a chosen value. Once the tables cannot be written, that helper cannot work, and a test should not be reaching into shared tables anyway. The natural seam is `storeSamples`, which is where saturation and round-to-nearest-even actually happen. I will move it out of the anonymous namespace. That has to happen in both branches: the SSE2 one, with its `_mm_min_ps`/`_mm_max_ps` clamp followed by `_mm_cvtps_epi32`, and the scalar one built on `lrintf`. The preprocessor blocks get split so that `windowSums` and `toSample` stay private while `storeSamples` is exported. Its header will need a declaration as well.

Beyond this file, the header signatures change, and the decoder's granule loop has to pass its own state into `synthesize`. The test fixture should own a `SynthesisState` member and read `pcmBuffer` through it. It then no longer needs a SetUp reset or a TearDown that rebuilds the tables. I still need to check any other callers of the old globals or of `initSynthesisTables`.

The tests should confirm that a freshly constructed state behaves the way a reset one used to. The first call should store at offsets 0 and 1 with `ringOffset` ending at 0, and 128 calls on silence should give a full block of zeros. The windowed-sum comparison against the standard should still pass using the shared tables. The rounding cases should now drive `storeSamples` directly: ties going to even, values just under the saturation limits, and very large magnitudes clamping to 32767 or -32768, with left and right interleaved correctly.